The command-line tool runs only one station at a time. When `--home` is given several times, only the first value is used and the rest are silently left in the argument list. Users want `run` to accept `--home` more than once, one program folder per station, so that several stations can be driven from one process. Each station's extension setting notes should be printed before the run starts. Every other command should still take at most one `--home` and should refuse more than one instead of quietly ignoring the extras.

Today `main` scans the arguments for the first `--home`, takes the value after it, removes both from `args` and breaks out of the loop. A second `--home` therefore stays in `args` and reaches the command as a stray argument. For `run`, one `ProgramFolder` is chosen through the `folder()` lambda. Its setting notes are printed and that single folder is handed to `runRun`. Since the run side is becoming multi-station, this entry point has to collect every `--home`.

I turn the loop into a collector. It appends each value to `homes` and removes the pair. It advances `i` only when the current argument is not `--home`, because removal shifts the next item into position `i`. A trailing `--home` with no value still returns `usage()`. `home` becomes `homes.value(0)`, which is empty when none was given, so the `folder()` lambda and the other commands behave exactly as before. Once the command is known, I reject more than one home for anything except `run`; rejecting beats silently taking the first. For `run` I build a vector of chosen folders. When there are no homes I iterate over a single empty string, so the default place selection still applies. I print each folder's notes as it is chosen and pass the vector to `runRun`.

The signature of `runRun` has to change to take the vector. That belongs to the run file, which is probably reworked around per-station printers. Tests should cover several things: repeated `--home` with `run` yields one folder per occurrence, in order. With no `--home`, there is exactly one default folder. A second `--home` on `check` or `setup` gives usage. A dangling `--home` still fails.